At startup the main window sets its small 8-point sans-serif font only after its controls already exist. Every control's text then gets laid out a second time, and font fallbacks are looked up twice. The first window should appear with the same font and look, but without that repeated work at start.

Today `LoadLayout` sets the bounds and title, then builds a "Sans Serif" 8-point `QFont`, gives it a `SansSerif` style hint and calls `setFont` on the form. The controls such as `Button1` and `Memo1` are members of `TForm1`, so they are built before the constructor body runs. When the font arrives, Qt resolves it again for every control and lays out their text a second time. The style hint makes things worse. Fontconfig already maps "Sans Serif" to the desktop face, so the hint changes no face. It only sends Qt back to fontconfig for fallbacks, because the memo is first laid out in the application font.

The font has to be on the form before its members are made. The only place that runs early enough is the base class, so I'm giving `TForm` a constructor that takes a font. `TForm1` passes it a static `LayoutFont()`, which must be static because nothing of the object exists yet. I'm dropping the hint and moving the font comment out of `LoadLayout`. The application should probably also wait for the font configuration before the first form is made. A test should check that the form's font is Sans Serif at 8 points and that the controls inherit it.